The dashboard statistics issue one database read per project to get that project's tasks before summing their volume × unit price snapshot. With many projects this means many round trips and a slow dashboard. The totals should come from a single read, however many projects exist, with the same results as today.

Right now computeDashboardStats loops over the projects. For each one it awaits repo->getProjectTasks(p.project.id) and sums t.task.volume * t.task.unitPriceSnapshot into projectTotal. That total then goes into the per-(year, month) bucket and the grand total. The cost grows linearly in awaited reads. I want the repository to return every project's snapshot total from one read, as a hash keyed by project id. The loop then only looks up each project's value. Projects without tasks are absent from the hash, so the lookup defaults to 0.0, which matches the old empty sum.

The interface and the implementation both need the new method. Any test doubles of the repository probably need it too. I start the future before awaiting it. Per the interface comment, the sum runs over the same tasks getProjectTasks gives, in the same order, so floating totals should come out identical. A test should check that a project with no tasks counts as zero. It should also check that monthly buckets and the total match the per-project computation, including the same month across different years.